The editor cannot take text pasted from the terminal, and it cannot put text on the clipboard. A paste should go into the page at the cursor, and one undo should take it all back. In block mode a paste should only beep. Ctrl+Ins should copy, using the marked block when there is one. People need to move text in and out of the editor without retyping it.

Today `handleInput` assumes every event is either a `KeyCode` or a `MouseEvent`. It computes the step kind and dispatches through `std::get<MouseEvent>` whenever the event is not a key. Once the input variant can carry a `PasteEvent`, that `std::get` would throw on a paste. So I need a third branch. It calls `dispatchPaste` between the same before and after history snapshots, so the page lines the paste changes get recorded like any other edit. I give the paste `StepKind::single`: it is one step of its own however many lines it writes. I could instead feed the pasted text through `dispatchKey` one character at a time. That would merge it into typing runs, apply the key rules for Enter on each line end, and leave the undo history in fragments. A dedicated dispatch keeps the block-mode beep and `endStroke` in one place.

The copy key will probably show a status notice, so `loopStep` needs to clear any notice once the next input arrives. The clearing has to happen before `handleInput`, so the current operation can still set a fresh notice that survives until the following frame. Tests should drive a tmux pane with a bracketed paste, where line ends arrive as CR. They should check that the text lands at the cursor, that one undo removes all of it, and that block mode beeps and leaves the page unchanged. With clipboard capture turned on, they should check that Ctrl+Ins leaves the expected text in tmux's paste buffer.